DOS logs that use a mode longer than three characters, such as "RTTY" or "Other", do not survive a write and read-back. The text after the mode is wider than its columns, so on reading the points, operator name and memo come back wrong. The round-trip test should also cover a QSO with no time, which is written with zeros and must read back as having no time. Both cases should give back the same records.

Today the DOS reader takes the points at layout.points() and starts the tail at layout.tail(), both fixed columns. The mode field is only DosLayout::kModeWidth wide. When the writer emits "RTTY" or "Other", everything after the mode moves right by the extra characters. The reader then parses points from the middle of the mode or its padding, and the operator name starts too early. The current AWrittenLogReadsBackTheSameRecords test only uses the sample mode, so this never shows up.

I'll work out how far the mode pushes, which is its length minus kModeWidth when longer and zero otherwise. I'll add that to the points column and pass it into readTail so the tail starts at layout.tail() plus the push. The ALL reader instead scans band, mode and points with sscanf and %n and takes the tail end from where the points stop. That fits its free-form layout. Here the layout object already gives fixed columns, so an offset from the mode length is simpler and keeps the column reading. readTail still finds the TX number at layout.txColumn() and may jump to memoAfterTx(), and neither is shifted. The test's TX cases will show whether they need the push too.

The test should loop over "CW", "RTTY" and "Other" around the existing operator, TX number and memo combinations, so short and long modes meet every tail shape. It should add a QSO with month set to 0. The test should check that the written file holds "\r\n  0   0 0000 JA1NT ", and that reading it back matches source record for record through test::describe. A comment above the test will state both cases.